The options, help and print windows currently reach into the main window through the global Main1 pointer and include the main window's header, only to set their open/closed flags. Because of this they can't be built or tested without the whole main window. They also tie the feature folders to the app layer. Each of these windows should depend only on the shared state it actually touches, handed to it when it is created. Its global reference should live alongside its own class rather than in the main window's header.

Today TSetOptn1, THelpWin1 and TPrint1 each include the main window header and write Main1->OPTIONS_FLG, HELPWIN_FLG or PRINT_FLG in FormCreate, closeEvent and TPrint1::done. The main window header also declares every window's global pointer (SetOptn1, CropPict1, HelpWin1, Print1) with forward declarations. So the dependency runs backwards: the feature windows know the concrete TMain1, and TMain1's header owns their globals.

I'll give each feature a small host interface of its own: HelpHost, OptionsHost and PrintHost, each exposing state() returning MainState&. TMain1 already derives from MainState, so it can implement all three by returning *this. Each window takes its host by reference in the constructor and stores it. Passing MainState& directly would be simpler, but a per-feature host leaves room to add operations a window needs later without widening the others. MainState moves to the editing folder so that these feature modules don't have to include from app. OptionsStore's include needs updating to match. Each global pointer moves into its own window's header. Main1 stays where it is.

Callers must change too. TMain1's Help/Options/Print handlers pass *this. createWindows passes *main for TSetOptn1. TCropPict1's help button passes *Main1, because the crop window still goes through the global. Other creation sites of these three windows probably need checking. A test should build each window against a fake host and check that the flag is set on FormCreate and cleared on close. For TPrint1 it should also check that the flag is cleared through done() on reject or Escape.